Today the server caps only the total number of open connections. That means a single client address can take every slot, either with idle keep-alive connections or with event streams, and everyone else is locked out. I want the limits to apply per client address. One address should be able to hold only so many connections and only so many event streams. Room should stay available for addresses that hold nothing yet. When the server is full, a connection that is just waiting for a request should give way to a new arrival. A finished stream should stop being counted right away.

Right now each HttpSession builds its ConnectionCount from hub.connections(), which is a bare atomic counter. The listener refuses a socket once that counter reaches maxConnections. Nothing records who holds the slots. A session sitting in async_read waiting for the next request costs the same as a busy one, and any number of event streams can come from one address. The Hub now keeps counts by address and can close the oldest idle session. The session's part is to pass the peer address into its count and to mark when it is idle.

I am passing the address into the HttpSession constructor, not calling remote_endpoint later. The listener already needs the address to decide on admission, and it refuses the socket if the call fails, so the session always gets a valid address. ConnectionCount keeps that address, and startEventStream reads it from there. Before handing off, it asks mayStream. If that fails, it answers 503 with a short message and does not upgrade. Otherwise the EventStream is given the same address, so its own count marks itself as a stream.

For idleness, doRead registers a weak pointer with enterIdle just before it starts the read. onRead calls leaveIdle first, whatever the error code. That way a session is never evictable while it is handling a request. The key is zeroed after use, so calling it twice does nothing. A weak pointer is used so that an expired session is simply skipped.

Tests should check these cases. A second address is still admitted when one address is at its cap. The oldest idle connection is closed to make room. A stream over the per-address limit gets 503. Per-address counts drop back to zero after the connections close.